Tooling needs objects in a Kestrel scene to carry a human-readable name, but the compiled scene schema has no such field on Object. Add it, and keep the schema test that pins the compiled descriptor in line with the schema so it still catches accidental drift.

The test pins the registered Kestrel file descriptor to an exact serialized size of 2550 bytes. It also checks the package name and that KestrelLib exists. That size check is there to catch drift between the compiled descriptor and the schema that changes its size. Because of it, adding a string field `name` to Object as field number 18 fails the test, since it changes the FileDescriptorProto size. With the field in place the serialized size comes to 2564. Adding the field to the schema probably means regenerating the compiled descriptor in the other files as well.

I could drop the size assertion, but then the test would lose its job of catching drift. Instead I keep it, move the constant to 2564, and write a comment saying the extra bytes come from Object.name (18). A bare number alone would not show that the growth is intended. So I also assert that FindFieldByNumber(18) on Object is non-null. A failure there then points at the new field directly rather than at an unexplained byte count.